Bytes read from the serial port, and the loss of its line, should reach the form's handlers only from the event loop, never from inside the port adapter's own notification. Chunks must arrive in order, including into a wait that is already running, and a lost line must be reported to the operator once, however many times the adapter signals it. Today that guarantee lives in the Qt adapter alone, so the fake-loop tests cannot check it.

Right now QtSerialPort exposes two callbacks, onReceived and onLost. WirePort sets them to call Form1::MSComm1_OnComm with kReceiveEvent and Form1::Port_Lost. By its own comments, the adapter promises that each chunk comes from its own turn of the event loop and that onLost is called from the loop after the port is closed. That promise is kept inside Qt code, so the rig's tests never exercise it. Re-entering a handler from inside a notification, or getting two loss reports, would go unnoticed there. I want the adapter to report what it reads straight from its notifications, and a single piece of shared code to do the deferring. That code needs a way to run something from the loop, so EventLoop gains a post that keeps posting order and also runs inside a Wait. Its fake on the test rig needs the same. WireShell and WirePort then take the loop.

The test should feed chunks from a scheduled loop callback and check that RecvBuf is still empty inside that callback. It should then check that "4", "0" and "0#" reach the running 400 ms MaxRate wait in order, so the field reads 400. For the loss, two calls should show no message until the loop drains, then exactly one message, with the port closed.